The Vexed window can be played with the mouse, but nothing proves that it can be played from the keyboard alone or followed through the names a screen reader announces. The other board games are gaining such coverage, and Vexed should match them. A player should be able to move a cursor over the store, pick up a gift with Space, carry it sideways with the arrow keys, and let it go with Space or Escape. Each cell should announce row, column and content, with held gifts marked "gehalten". The stored solution should be playable this way to the final congratulation.

The Vexed test class covers the game model, the mouse path through windowSolvedByMouse, and animation and closing behaviour. No test drives the board with keys or reads the accessible names of its cells, so keyboard play can break without any test failing. The Mahjong, Schiebebild and Dreipyr tests are gaining keyboard tests built on one helper header, tests/support/CursorReading.h, and I want Vexed to use the same helpers: walkTo, press, focusedName and focusedIndex from the cursor_reading namespace. A private copy in this file would drift from the others.

The helpers address places by a flat index, while Vexed speaks in 1-based cells. I need a small indexOf that turns a cell into (y − 1) · VexedGame::LastCol + x − 1 and passes LastCol to walkTo as the row width. That makes the wall at row 1, column 1 index 0, and the first test checks that the focused name reads that wall. The focus has to start on Pbox1, and its name must read "Zeile 1, Spalte 1: Wand".

The full run replays the existing Solution moves. For each move the test walks to move.from and checks that the name holds ": Geschenk für ". It presses Space and expects the name to end with ", gehalten". It then steps Left or Right one column at a time until toCol and checks that the focused index is the target cell and that the gift is still held. A second Space lets go, and the test checks that Game->Dragging is false again. At the end the window must close with mrOk and the usual congratulation.

Single steps deserve a data-driven test on a fixture whose floor row holds two equal gifts one cell apart and a third, different gift. The rows pin down these cases. Escape before any move leaves the floor untouched and the name unmarked. Carrying a gift next to its twin makes both vanish and leaves the cursor on an empty cell. Up and Home are ignored while a gift is held, and the cursor stays on it. Escape after a move lets go where the gift is; unlike Schiebebild, it does not put the gift back. The wall stops the carry at column 9, and a neighbouring gift blocks it at column 6. Each row compares the floor line from storeRows and the final focused name, so both the game state and what the player hears are covered.

The case most likely to break is a gift carried over a hole. Under the mouse, a gift dragged along the wall row hangs in place. By keys it should behave the same way: from cell (3, 2) one Right leaves it hanging over the gap while the row below stays intact. Space should then drop it to row 3, column 4, and the cursor should follow it there rather than stay on the now empty cell. I pin both store rows before and after, and both names.

Apart from the new slots and the include, the file keeps its mouse and animation tests as they are. The window must support what these tests require: an initial focus on the board, cell names, the "gehalten" suffix, and a cursor that follows a falling gift. If any of that is missing it still needs a look in the window code, and the tests will show where.